The MaxiCode entry points take a long run of positional integers. Two of them are ignored placeholders, and the rest are module width, rotation and mirror mode. Callers have to count arguments to find the module width, and the tests check raw hex error values like 0x20000006. Both make mistakes easy and hard to spot.

MaxiCode should follow the option-set style the other symbologies are moving to, with named fields for the settings it uses. Its tests should compare against the named error and status constants instead of literal numbers. Behaviour, sizes and error codes must stay exactly as they are.

Today EncodeMaxiCode takes the text and length, then an `ignored` int, module_width, rotation, mirror_mode, a second `ignored2`, and finally the error word. EncodeMaxiCodeW narrows the UTF-16 text through MaxiCodeTextFromWide and forwards every one of those positional values unchanged. Only module_width, rotation and mirror_mode ever reach RenderMaxiCodeSymbol. The two ignored slots exist only to fill positions in the signature. GetMaxiCodeSize and GetMaxiCodeSizeW probably take a similar positional run. The tests call them with arguments like `3, 0, 5, 90, nullptr`, and from that alone you can't tell which number is the width.

The Han Xin and DataBar entry points are moving to a single SymbolOptions value with designated-initializer fields. Those include module_width, rotation, mirror_mode, bar_height, text_mode and per-symbology sub-structs. I'll give MaxiCode the same shape. EncodeMaxiCode and EncodeMaxiCodeW take `const SymbolOptions&` and pass options.module_width, options.rotation and options.mirror_mode into RenderMaxiCodeSymbol. The placeholders go away. I considered a MaxiCode-only struct, but one shared options type keeps every symbology's calls alike, and MaxiCode has no fields of its own to add. I also considered just renaming the ignored parameters. That would still leave positional ints that are easy to swap. The W twin should pass the same options object straight through after narrowing. The size functions need the same treatment, with the old placeholder positions removed in favour of the options argument.

The order of checks must not change. For the same inputs the error word should come out the same. Rotation is checked first: an empty text with rotation 45 still reports the rotation error. After that come module width, then length. A null text with length 3 counts as a length error, and so does a negative length. An options value built with only module_width set defaults rotation and mirror mode to zero. That is probably what earlier callers passed in those slots, but I should confirm the struct's defaults are zero and that it holds nothing which could change MaxiCode's path. In the narrowing step the W twin keeps `text ? narrow.c_str() : nullptr`, so a null wide pointer still ends up as the length error.

This is a signature break, so every caller of the MaxiCode encode and size functions needs updating. That means any exported C-facing wrappers and any script bindings that call them. I still need to search the project for those. The renderer file also switches its reed_solomon include to the hsencode location, and I'll keep it in step with wherever the shared module now lives.

In the tests, the raw hex codes become named constants. 0x20000006 becomes kBarcodeErrLength, 0x20000002 becomes kBarcodeErrModuleWidth, 0x20000007 becomes kBarcodeErrRotation, 0x20000008 becomes kBarcodeErrMemory, and 0 becomes kBarcodeOk. The error word's starting value of 1 becomes kBarcodeShowErrors, which spells out what that initial 1 asks for. A small helper for four-pixel modules at a given rotation keeps the ZXing round-trip test readable across 0, 90, 180 and 270. The checks-and-sizes table should build its options from each case's module width and rotation.

The tests need to pin the same behaviour as before. ZXing must still decode every rotation, including the wide twin. The twin counts length in UTF-16 units, so 14 units carry the full text and 8 units give "MaxiCode". Sizes at width 5 must stay the same: 500 by 510 when rotated 90, and 510 wide unrotated. A zero module width still makes the size call return 0. The symbol-level limits stay put: 93 characters draw and 94 are refused as a length error. A module width of 151 is refused as a memory error rather than attempted.